The Rattachements window tests have grown long and repetitive. Each test hand-writes the "Fichier des Rattachements" header, both when seeding the file and when checking what was saved. Several tests pin incidental pixel positions and column widths. Two tests walk overlapping ground on saving after edits, insertions and deletions. I want a shorter suite that still covers the real behaviour: the empty-file start, the only school not being removable, every change reaching the file at the next selection, semicolon refusal, sorting on Quitter, and the no-school case. The suite should be easier to read and less brittle when layout details move.

Today every test but the missing-file one seeds Rattachements.pln with a folder.writeLines call that repeats the "Fichier des Rattachements" title line, then calls open(), which shows the window and settles. The expected bytes are built the same way through cp1252Lines with the title spelled out again. That repetition hides what each test is really about, which is the list of schools. I will have open take only the schools, prepend the title and write the file before showing the window. A matching saved helper will produce the expected bytes from a school list. The missing-file test cannot use open, because open would create the file, so it calls showActive directly. The no-school test becomes open({}), and its expected content is saved({}) rather than a literal string.

The first two tests check a lot of geometry: the column width of 150, the click hint at (10, 8), the edit hint position, and the top-left corners of all four buttons. Most of that is layout detail, not behaviour. I keep the window title, position, size, grid geometry, header text and the single empty row, because those describe what the user sees on an empty start. The button-layout test becomes a test that the only school cannot be removed. It clicks the cell, checks that the edit hint replaces the click hint, keeps one position check on the remove button, and asserts that remove is visible before clicking it, so the test stops early if it is not. It then checks that the school stays, the click hint returns, and no message is raised.

The two saving tests overlap. One checks that leaving an edited cell saves without sorting. The other checks that insertions and deletions reach the file only at the next selection. I merge them into a single sequence starting from B and C. Typing "Bé" in row 0 and clicking row 1 saves Bé and C. Insert-above at row 1 gives Bé, empty, C with the current row at 1 and the grid height at 18 * 4 + 15, while the file still holds only Bé and C. Typing D and pressing Enter in the new row's editor inserts a row below it, giving Bé, D, empty, C with the current row at 2. Clicking row 3 saves all four unsorted. Remove then drops C and leaves no current row. Clicking row 0 saves Bé, D and the empty row. The accented "Bé" also exercises the cp1252 encoding. Insert-below is no longer clicked directly; only the Enter path adds a row below.

The semicolon test used to clear the recorded messages between the typed and pasted cases. That hid whether the paste produced its own message or only inherited the first one. I drop the clear and expect the message list to hold the refusal text twice. The text becomes a file-level constant so both assertions read the same way. The test uses QApplication::clipboard(), so I include QApplication explicitly rather than relying on some other header to bring it in.

The quit tests mostly keep their content. The sort test just switches to the new open. In the no-school test, the explicit rowCount of 0 check goes away, and the test still checks that remove stays hidden after the click.

Because open no longer settles after showing, I need to confirm that showActive alone leaves the window ready before clickCell and typeInCell. Tests that depend on delayed events already call settle explicitly after typing. The sort-order tests in another suite are being trimmed alongside this one, so this fits a broader cleanup of tests, not a change in Rattachements behaviour.